The data-access layer and the helpers around it (datasets, fields, data sources, the result table model, the USB driver hook, the storage test helpers) use Pascal-style names such as RecNo, AsString, FieldAt, DataSetChanged and ResultCount. The rest of the code, and Qt itself, uses camelCase, so every call site mixes two naming styles. That makes the API harder to read and to guess. The wanted outcome is that these names follow the camelCase convention. Behaviour must not change. The main form tests and the other test suites should still build and pass against the new names.

Today the main form tests call into the data layer with Pascal-cased names. They ask StorageTest::ResultCount how many results a saved file holds. They read the project description through DescriptionDataSetPROJECT_DESC->AsString() and check the cursor with dsetVORN->RecNo(). They plug a demo instrument in with USBSetDriverLayer and listen to DataSource::DataSetChanged to sample the cursor while busy work runs. They walk the grid model's columns with FieldAt. These names sit right next to Qt calls like currentIndex(), isVisible() and selectionModel(), so the same line reads in two styles.

The renaming is happening underneath. The result table model now iterates Field objects through dataSet()->fields(). It connects to displayLabelChanged, dataSetChanged, cursorMoved and recordChanged, and exposes fieldAt, currentRow and currentRowChanged. The storage tests already use first/eof/next, asInteger, setAsString, recordCount and dbName, and call prepareEngine. This file has to follow, or it stops compiling. The connect to DataSource::dataSetChanged uses a pointer to member, so a stale name fails at build time and does not fail quietly at runtime. That is what I want. Any string-based SIGNAL/SLOT connects elsewhere would not get that protection and probably still need a grep.

I am keeping the scope tight. The rename covers the dataset, field, data source and model layer plus the free helpers like resultCount and usbSetDriverLayer. It does not cover TMainDataModule's own methods. OpenDatabase, CloseDatabase, HasChanges, SaveChanges, BeginUpdate and EndUpdate keep their spelling, and the storage tests still call them that way. The form members, such as SaveProjectAction, PageControl, MainDBGrid, CommentDBMemo and MainDataModule, the data module's ResultDataSource, and the dataset field members like dsetVORNMSR_DATE also stay as they are. Renaming those would touch the form code and many more call sites at once. Mixing the two sweeps would make the review harder. I also avoid adding compatibility aliases under the old names, because they would keep the inconsistency alive and hide call sites I missed.

The edge cases are mostly about completeness. The helper file-level tests that stop the fixture and then count stored results need resultCount in each place: after saving, in the close-question branch with resultsStored, and in the zero-results case. The emoji paste test checks recNo() twice, before and after the rejected edit, and both must change. The busy-work test swaps the driver layer in and restores nullptr in a scope guard. Both calls must use the new name, or the guard's lambda fails to build only in that one spot. The column scan that locates the date and time fields compares fieldAt(c) against two members, so both comparisons change together.

Beyond this file, anything else that touches DataSource signals, Field accessors, DataSet navigation, the storage test helper or the USB layer has to move in step. That includes production forms that bind widgets to fields and any driver code that calls the setter. I'll rely on the compiler to list them rather than guess.

No behaviour changes, so I don't plan new tests. The existing ones pin the contract. The results-stored counts, the description round trip, the cursor staying on row 0 after the rejected emoji, the override cursor samples during busy work, and the displayed date and time must all still hold under the new names. A full build plus green runs of the main form, storage and result model suites is the check.